The real-time test for the master chain builds the EQ, limiter, delay, reverb, master level and muting stages itself. It runs them sample by sample in its own order, writes parameter fields with its own copies of the slider laws, and wires the limiter switch through a local callback. So it checks a hand-made chain, not the one the render call drives, and it can drift from the real order, laws and switch path without failing. I want the test to drive the actual master chain the way render does, block after block, and still prove that nothing allocates or locks.

Right now the test constructs the six stages at 44100 Hz. At each block start it sets fields directly: the limiter attack coefficient through timeConstantCoefficient with a v * 195 + 5 law, delay time, level and feedback, and the mid-band level and cutoff from inline formulas. Every 20 blocks it calls MakeRevBuffers, every 25 it requests a resize, and every 30 it clears the delay, resets the reverb and requests a delay clear. Every 40 blocks it queues a MuteQ entry with a file-local setLimiterBypass over 18 samples. Then it runs 256 samples through each stage's ProcessSample in a fixed order, passing reverb.isBusy() to the delay, and counts how often the limiter bypass flipped.

The problem is that all of this duplicates knowledge the engine now owns. The master chain is an object of its own (the dispatch test reaches it as p.masterChain), with its stages as members. A test that rebuilds the order, the laws and the switch callback proves those copies are real-time clean, not the code render runs. It also uses the per-sample path, while render probably goes through the block forms.

So I build a CMasterChain at 44100 and touch only its public surface. For parameters I call the stage setters with the raw slider value: SetAttack, SetTime, SetLevel, SetFeedback, SetMidGain, SetMidFreq. That way whatever laws the dispatch test pins down are the ones that run here. The periodic operations go through the chain too. The reverb resize becomes SetSize(v), probably with the old + 0.5 inside the law. The clear becomes ClearMemories plus clear requests to both delay and reverb. The limiter switch becomes SwitchLimiter with the value and 18 samples, so the local callback goes away. ApplyPendingRequests replaces the two per-stage calls. I could keep a per-sample loop over the chain's members, but that would keep the duplicated order alive and miss the block code entirely.

The processing becomes one ProcessBlock per block over four 256-sample vectors. Main left and right get the noise and its negation, and the cymbal inputs get half and a quarter of it, just as before. The finiteness check moves to a scan of l and r after the call. The bypass state is read before the block and compared after, so a switch queued at the block start still counts when its ramp completes inside that block. When a switch is queued, the muting system probably cannot take its plain block form. The companion test asserts PrepareBlock only when nothing is queued, so the fallback inside ProcessBlock is exercised here, and I want it clean too. How the chain handles that still needs a look.

Alongside this, the includes shrink to the chain header, RandomSource and vector. TimeConstant and the per-stage headers drop out. The block test in the other file moves to the chain in the same way and keeps its own PrepareBlock assertion. The dispatch test's field paths gain masterChain. The EQ's filter type is now called Filter in the block test as well.

The test should still pin zero rtcheck violations, finite output throughout, and more than three observed bypass changes. That last check shows the switches really ran inside the checked region. I reword its message from "stretch" to "blocks", since the per-sample stretch no longer exists.